Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.m" stored with a single 0xE9 byte, do not work properly in the current-folder panel. They may show up in the listing, but checking, renaming or deleting them reaches a different name on disk or nothing at all, and removing a folder that contains them leaves part of it behind. Every name the panel reads from a folder should lead back to exactly the same file. Users with older archives or other tools' files run into this, and failing silently on deletes is confusing.

Today this file turns every path into bytes with QFile::encodeName and every directory entry back into a QString with QFile::decodeName. That covers opendir in readRaw, lstat in EntryTypeOf and PathIsFree, the names returned by ReadFolderEntries, renameat2 in RenameNoReplace, and the unlink and rmdir calls in RemoveEntry. For names that are valid in the locale's encoding, this round trip is harmless. For a byte like 0xE9 under a UTF-8 locale, decodeName probably turns it into a replacement character. The QString the panel holds then no longer encodes back to the original bytes. So lstat reports Missing, PathIsFree says the name is free when it is not, and unlink fails. RemoveEntry then returns false with the folder half emptied.

The fix I want is one pair of conversions, shared from core/filenames.h, that is guaranteed to round-trip arbitrary bytes. Every place in the workspace code that crosses between QString and a syscall path should use it. I considered carrying the raw QByteArray alongside each name in TDirEntry and the walk entries. That would ripple through every caller that builds paths by string concatenation, as CopyFolderTree does. Keeping QString as the currency and making the conversion lossless is far less intrusive. What matters is that decoding and encoding agree with each other everywhere, so a stray QFile::encodeName left in one spot would reintroduce the bug.

Edge cases matter here. Valid UTF-8 names must still encode to the same bytes as before, or every ordinary file breaks. Names mixing valid and invalid sequences must survive, and so must paths built by appending a relative part to a decoded folder. RemoveEntry collects folder paths from WalkFolderTree, so WalkFolderTree must decode the same way. I still need to check that it does, probably through readRaw. PathIsFree relies on errno being ENOENT, which is unchanged.

The same conversion has to go into the sibling files. The clipboard's copyEntry and CopyFolderTree need it, and so does the archive writer's open, lstat and unlink. The clipboard's QFileInfo-based canonical comparison also goes through Qt's own name decoding, so it needs a byte-faithful replacement for canonicalising and comparing folders. The editor's load and save paths need the same treatment so that a script opened from the panel can be saved over.

Tests should create files by raw bytes and never by QString, because Qt would otherwise resolve a different name. They should check that the panel lists such names and that opening works. Deleting should make the exact bytes disappear. For the editor, a Latin-1-named script should load, save in place, keep its mode, and leave no temporary file beside it.